The browse widget's header file and source mix several jobs. They hold the record browse, and also the cell types (BrowseCell, BrowseLine, Justify), the gradient fill shared with the button bar and message bar, and the arithmetic that turns the column widths into visible columns. Code that only needs the cell types, the gradient, or the column maths has to pull in the whole browse widget. The column rules cannot be checked without building the widget either. These shared pieces should live on their own, and the browse should behave exactly as it does today.

Today the browse header declares GradientBand, GradientFill, HeaderGradient, BrowseCell, BrowseLine and Justify, and TWBrowse has a private Column struct (index, left, width). VisibleColumns walks aColSizes against DataWidth(). A zero-width last column fills what the others leave. Any other column of width 1 or less is skipped, and the walk stops once left reaches the limit. nAtCol and CellRect each loop over that result in their own way. There is also a static Alignment helper that maps Justify to Qt flags. The source file keeps the Mix helper and the OrderReadLock class in an anonymous namespace next to these.

I plan to move the shared types and the column arithmetic into a separate header, which the browse header will include. Inside TWBrowse, Column becomes an alias for the shared column struct, so the existing code that uses Column still compiles. A new Layout() builds a ColumnLayout from aColSizes and DataWidth(), and VisibleColumns just returns its columns(). I prefer this over adding more free functions in the browse file, because a value object over plain widths can be tested with no widget and no work area. The Alignment static goes away, so its callers need to look elsewhere. OrderReadLock leaves this source too; wherever it lands, its flush-before-read-lock behaviour must stay intact.

The new home must keep the exact rules of the old code. Tests should pin those rules down: a zero last column takes the remainder, widths of 1 or less are skipped, the walk stops at the data width, and nAtCol returns 0 for x ≤ 0 and otherwise a 1-based index using the strict `left + width - 1 > x` test. The gradient band splitting should also stay pixel-identical, including the last band running to the far edge.